Tests that check cancellation by the user's break repeat the same three steps each time: arm the break budget, evaluate the form, then disarm it. If the evaluation throws or the disarm is forgotten, the break leaks into later tests. I want one shared way to run a form with the break armed at a given poll, used by every such test.

Today each break test, the list-sort one here and similar ones for linking, spop, spline and atool, includes base/userbreak.h. Each calls dv::setBreakBudget with the budget cast to std::uint64_t, then eval, then dv::setBreakBudget(0). The reset is only reached if eval returns normally, and the same three lines are copied into every loop. I'll add a helper to the shared test fixtures, evalWithBreakAt(budget, form). It arms the budget, evaluates, and resets. The reset should probably run from a scope guard, so it also happens if the evaluation throws. That part is the reason for the change.

The fixtures involved are wirekithost.h and probably contourtest.h. Whether they share a base where the helper can live still needs a look. Once the call sites use the helper, the userbreak.h include and the now-unused <cstdint> can be dropped from those test files. The expectations stay exactly as they are: "error: Function cancelled" at each budget, and the drawing or program left unchanged. That keeps the tests pinning the same behaviour.